The exit-status test insists that running `info` on a damaged font file exits with status 2 and prints "is damaged". That is not a behaviour we want to lock in. The damaged-file case should stay covered, but without that requirement on `info`.

ExitStatusNamesTheKindOfFailure walks a table of argument lists, each paired with an expected exit code and a message fragment. The damaged fixture, `broken`, appears twice. `dump` is expected to exit 2 and name "character record 1 (byte offset 17)". `info` is expected to exit 2 and say "is damaged". The `dump` entry already pins the damaged-data failure class, and with a precise location. The `info` entry adds only a vague phrase and a second claim about how `info` treats a broken file. That handling is probably not something we want frozen. For example, `info` may not need to read every record.

I could rewrite the `info` entry to whatever it prints today, but that still freezes behaviour we don't mean to promise. So I'm dropping the entry instead. `broken` must stay, because the `dump` case still uses it. The test should keep pinning one damaged-data case with exit 2 and a located message, alongside the exit-1 cases for missing or unwritable files.